The plot window misreads numbers typed with a decimal comma. In the range dialog, text that is not a number at all gets through as some value and is refused with the unrelated "Max must be greater than Min" message. In the region rows a comma is refused outright, even where it is just a decimal point. Typed "0,25" should mean 0.25 in the range boxes and in the region corners. A box holding no number should be refused with a message that names that box, and nothing should change. Region files should still be written with ".". Separately, a narrow axis range such as 0.30 to 0.36 gives tick labels that repeat each other, so the axis cannot be read.

Today applyRange reads the four range boxes through ui::NumericValue and passes the results straight to RangeRefusal. That function cannot tell "no number" apart from a number. The existing test row with "abc" and "xyz" in Min and Max shows the effect: it is refused with the axis message, "Max must be greater than Min, try again!", which tells the user nothing about the real mistake. A comma typed as a decimal point probably fares no better. The region rows are stricter but no kinder: the existing test puts "0,31" in a corner and expects "Region 3 holds a comma" before any file dialog opens.

I want a parse that can fail. ui::TypedNumber returns an optional, reads a comma as a point, and gives nothing for text without a number. In applyRange I walk the boxes in a fixed order, From, To, Min, Max. The first box without a number produces "%1 holds no number, try again!" with that box's name, and the function returns before anything is applied. Checking every box before RangeRefusal runs keeps its messages for numbers that exist but are out of bounds. I prefer this to teaching NumericValue about commas and leaving the rest unchanged, because that would still let empty or garbage boxes through as some value.

The order of the walk decides the message. The "abc"/"xyz" row has valid From and To, so it now expects "Min holds no number, try again!". An empty From with valid axis values expects "From holds no number, try again!". The row "0,2", "0,6", "2,5", "9" must be accepted. In the accepted branch I compare PlotFrom and window->axisMin() against TypedNumber of the typed text instead of NumericValue. That pins both the comma parse and the fact that Min really reaches the axis.

The region rows need the same reading. A single comma becomes a decimal point, so the comma-refusal test has to use something that cannot be a decimal number, such as "0,31,2". Its comment should say that only a comma which is no decimal point is refused. When a corner is empty, the message has to name both the region and the corner, as in "Region 1: Y of corner 2 holds no number, try again!", and the regions must stay off. A saved region file must still use points: corners typed as "0,30" come back as "0.30". On the range side, a Max of "max" after a good range should give "Max holds no number, try again!", leave the dialog open and leave axisMax at 0.45.

The labels are a separate cause. AxisLabel cuts every value to one decimal, so on a range from 0.30 to 0.36 most of the ticks print the same text. The tests of the other file change give AxisLabel a decimals argument, with as many decimals as neighbouring ticks need to differ, while the default range keeps its old labels. Since one renderer draws both the window and the export, I can pin this through an SVG export at 640 x 480. The text elements come in pairs with the vertical axis first, so I take every other one and expect "0.300 0.306 … 0.360".

The tests should also confirm that values are cut, not rounded. AxisLabel(0.31799999999999995, 3) must give "0.318", noise around zero must print as zeros, and a refused range must leave the timer and the dialog state as they were.